The tag window test fixture still relies on process-wide globals: a program file path setter, the `F1` and `TagF` pointers, and the `TagPanelGone` flag. The main window and tag panel now take the program explicitly. The fixture should build and own its program and windows per test, so tests stay isolated and keep compiling.

Today the fixture's header holds only the scratch folder and the scripted answerer. SetUp points the global program path into the scratch folder, clears `TagPanelGone`, and constructs `TF1` with no arguments and `TTagF` from just a parent. After that everything goes through `F1` and `TagF`, and TearDown deletes `F1` and resets the path. `TTagF` now takes a `Program&` and a `TF1&`, and the `TagF` global is gone, so the fixture has to own a `Program` and keep the main window and panel itself. The `ExportedProgram` from UpdateFilesExport probably has to exist alongside it and be released before the program, so I declare it after `program_`. Member order then gives the right teardown order, and TearDown also resets both explicitly.

I keep raw `TF1*` and `TTagF*` members. The window owns the panel, so deleting `main_` frees both and `panel_` is just nulled. Helper code outside the fixture still needs to reach the open panel, so I add a free `tagPanel()` that finds it by object name "TagF" under the main window. I also declare a static `saveDialog()` accessor in the header. Tests should show that a fresh program is in place for each test and that lookups still find the live panel.